The IMA ADPCM step tables and per-nibble decoding logic are duplicated: the ACM stream code and the MMADCvt import converter each have their own copy. We want one shared decoder step that both use, so the two paths cannot drift apart and produce different samples.

Today the ACM implementation file holds kImaSteps and kImaIndex in an anonymous namespace and inlines the step (diff from step shifts, sign from bit 3, clamp predictor to 16 bits, adjust index clamped to 0..88) inside its block decoder. MMADCvt carries identical tables and a private static Step that takes its State struct. I'll make the ACM copy the single definition: move the tables to the top of the file, add a non-static ImaAdpcmStep taking predictor and index by reference plus the code, and declare it in platform/ACM.h next to AcmCanDecode. Passing references rather than a struct fits both callers, since the ACM decoder keeps loose pred/index locals and MMADCvt's State has matching int32_t members.

MMADCvt then includes platform/ACM.h, drops its tables, and reduces Step to a forwarder. Index must stay within 0..88 on entry, which callers should probably ensure when reading block headers. Tests should check known code sequences give identical output through both paths, including clamping at ±32768/32767 and index bounds.